The model doctor decides for itself when a block's Jacobian counts as numerically singular, with its own threshold, while the solver makes the same kind of judgement separately. The two can drift apart, so a model the solver finds singular might get no dependence report from the doctor, or the reverse. The doctor should use exactly the solver's judgement: the same condition estimate and the same threshold. An estimate that is infinite or not a number should count as singular.

Right now this file defines DEPENDENCE_TOLERANCE as 1e-10 and derives SINGULAR_CONDITION from it as its reciprocal. It compares against that in two places. check_large_block returns early when the block's condition is at most SINGULAR_CONDITION. check_dependence only searches a block with more than DENSE_LIMIT rows when the condition is greater than it. These are two spellings of one test, and they differ on a NaN estimate: the early return lets NaN through as singular, while the strict greater-than treats it as fine. I am moving the threshold and a single predicate, numerically_singular, into a shared singularity header that the solver also includes. That gives one written definition instead of a number that merely matches. The predicate is written as the negation of "at most the threshold", so infinite and NaN estimates both count as singular. That is the right reading where KLU cannot factor the matrix.

I keep DEPENDENCE_TOLERANCE, but derive it as 1 / SINGULAR_CONDITION, because the dense rank path still needs a share rather than a condition number. Its value stays 1e-10, so dense results should not move. The likely behaviour change is that large blocks with a NaN estimate are now examined. Tests should pin the boundary: an estimate exactly at the threshold is not singular and one just above is. They should also check that infinity and NaN are singular, and that a large near-dependent block is still reported by check_large_block.